When the assembler runs with hangups already ignored, as under nohup, a hangup that arrives while it is still reading the listing should not stop it. Today such a run can probably die or clean up instead of finishing. The output file should still be written correctly.

The assembler creates a temporary `.smfasm-*` file while it works. It probably catches hangup and similar signals so it can remove that file before exiting. If it installs its handler without checking what it inherited, it overrides an ignored SIGHUP. A user who started it under nohup or `trap '' HUP` then loses the run when the terminal goes away. The fix I intend is to read the current disposition before installing the handler, and to leave SIGHUP ignored if it was ignored at startup. Interrupt and terminate likely need the same check. Ignoring hangup everywhere would be wrong, because a plain hangup must still clean up and leave nothing behind.

The test runs the tool through a shell with HUP trapped to ignore. It reads from a fifo so the run stays in the reading stage. It waits until a `.smfasm-*` file exists, giving up after about 1000 polls, which shows the handlers are set up. Then it sends HUP, feeds in the demo listing and closes the fifo. It expects exit status 0 and `out.mid` equal to the demo MIDI.